When "AllCenter" is unchecked, the page is sent only to the one centre whose row is currently selected in the centre list. If the user selects several centres, all but one are silently dropped. The page should go to every selected centre, in the order the list shows them, so that multi-centre sends reach everyone the user picked.

Today ChosenCentres has two branches. With kAllCentresCheck set, it walks every row of kCentreCodeList and collects each code. Otherwise it asks ListSelectedRow for a single row of kCentreList and maps that index into kCentreCodeList. A single-selection query can only ever return one row, so a multi-selection collapses to one centre, and an empty selection gives an empty result. I'd rather not keep the branch and just loop over the selection. Iterating rows 0 to ListRowCount of the code list and keeping a row when "all" is checked or ListIsRowSelected reports it selected does both jobs in one pass. Codes come out in list order, and the two lists stay indexed alike, as the code already assumes.

I read the check once, up front, and compare it to zero. The host needs a ListIsRowSelected call, so I have to check whether that exists or add it. The centre list probably also needs multi-select turned on in the dialog. Tests should cover no selection giving no codes, several scattered selections giving those codes in row order, and the all-check overriding any selection.